The woven (basket-weave) card back is laid out from the top-left corner of its area, so the pattern is lopsided: the cells sit off-centre, with an uneven part-cell at the edges, and a card turned upside down shows a different weave. The weave should sit symmetrically in the border, with a whole cell at the centre (the aim is nine whole cells across), and should read the same when the card is rotated half a turn, as a printed back does.

Today paintWovenBack starts its loops at area.top() - 1 and area.left() - 2 and steps by cell (7.0) until it passes the bottom and right edges, counting row and col up from zero. The origin is therefore tied to the top-left corner, with arbitrary offsets. How much of a partial cell shows at the right and bottom depends on the area's size, so the two sides differ, and rotating the card moves the pattern.

I want to count cells from one centred on area.center() instead. Column 0 and row 0 span half a cell either side of the centre, so the pattern is mirrored about the middle. The loops run over integer row and col from -half to half - 1. I take half from the area's height, ceil(height / cell / 2) + 1, which probably also covers the width since the card is portrait. If the area were ever wider than tall, columns would run short, and that needs a look. Cells wholly outside the area are skipped. The across/down choice stays on (row + col) % 2 == 0. With negative indices C++ gives -1 for odd sums, which still compares unequal to zero, so parity holds. A cell at (-row, -col) has the same parity, which gives the half-turn match. std::ceil needs cmath. While here, I'll drop the gradient start's redundant ternary, which picks topLeft either way.

A test should render the back, rotate it 180 degrees and compare. Since the ribbon shading runs in one direction, I should check whether the gradients match closely enough. It should also check that the margins at opposite edges are equal.